Several source lines in the wx-based property sheet and tab strip code, and in related files, run well past the project's column limit. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. Examples are the base-class initialiser in the tab strip constructor, the one-line `GetItemImage`, the larger-rect return in `AdjustRect`, and the `any_of` call in `UpdateApplyButton`. These should be wrapped to the configured limit, and include order should follow the formatter's sorting. Behaviour must not change at all. This is purely a layout cleanup so the tree stays formatter-clean.

In this file the `CTabStrip` constructor passes its style flag to `wxWindow` on one long line. `GetItemImage` is a single-line function whose bounds check plus ternary pushes it past the limit. `AdjustRect` returns the enlarged rectangle on the same line as `if (larger)`. `UpdateApplyButton` computes `any` with a lambda inline in `std::any_of`. None of these are bugs. They are simply over-long lines that the formatter would rewrite. The sibling files have the same problem: function signatures, a `tree_->Create` call with a long style mask, test assertions and an initializer table. The tree-sheet source also keeps the wx include apart from the fmt include in its own group, where the formatter wants them merged and sorted.

I will let the formatter's line-breaking rules decide each wrap rather than hand-tuning them, so a later formatter run is a no-op. For `AdjustRect` that means the `return` moves under the `if` without braces, keeping the four-field aggregate intact and splitting only after the width argument. `GetItemImage` becomes a normal multi-line body. The lambda in `UpdateApplyButton` stays inline, and the break comes after the `=`. I am deliberately not renaming anything or restructuring logic. Reordering the includes is harmless because each header is self-contained, though it is probably worth a glance that nothing relied on the old grouping.

Edge cases reduce to making sure that no token changes. The `std::max(0, ...)` clamps in the shrink branch of `AdjustRect`, the `-1` fallback in `GetItemImage`, and the early return on a null apply button must read exactly as before. No new test is needed. The existing GUI tests, including the reflowed tab-key step table, should pass unchanged, and a formatter check over these files should report no diffs.